The PLC editor window cannot start, stop or clear the PLC. It also gives no live picture of the PLC's run state or its values while it is open. Users need run control and a status indicator they can click: red starts the PLC, green stops it. They also need a live view that refreshes while the window is visible and goes quiet once the window is hidden.

Today the form's constructor builds the rung commands and connects the transfer commands. hideEvent only marks the form inactive and runs FormClose, while FormShow marks the form active, updates availability, hides the busy panel and walks the live labels; FormCreate runs from the constructor. Nothing drives a live view, and the form offers no start, stop or clear. I'm making the form implement a live-view interface the way it already implements IPlcTransferView. A live-view object then asks the form whether it is shown, whether I/O status and signal updates are on, and for the current cell. It calls back to paint the indicator and the live lines. Run commands get wired in a connectRunControl step next to connectTransferCommands in the constructor, and StartPLCClick, StopPLCClick, ClearPLCClick and PLCSTATUSClick each ask for the line as the transfer commands do.

The live view must know when the form is visible. Rather than having it poll isVisible, I tell it with setShown(true) in FormShow and setShown(false) in hideEvent. In hideEvent I put the call only inside the non-spontaneous branch that already runs FormClose, so minimising the window doesn't stop the view. A test should check that the live view reports shown after FormShow, not shown after a real hide, and unchanged after a spontaneous hide.